Every caller reads and writes the game's root node directly through a public data member. This lets outside code reseat the root and couples every reader, writer, test and benchmark to how the frame stores it. The root should be reachable only through the game's own interface. All existing behaviour, such as composed positions, root flags and serialisation, must stay exactly the same.

Right now this test helper and many other places use `game_.root` as a plain pointer field. They use it to store a composition on the root, set or clear `FlagWhiteMoved` on its flags, walk the main line from it to the last node, and reset the current node with `SetCurrent`. The frame already offers accessors like `Current()`, `Primary()` and `RootLineRecord()`, so a `Root()` accessor fits that style. It also lets the field go private later without callers noticing. I keep returning a mutable `SMoveNode*`, because callers still modify the root's flags and comments through it. This is a purely mechanical substitution with no change in logic.

The other files need the same update: the ECH and PGN readers and writers, the tree-text dumper, the generators, the TreeBuilder test and the benchmark. Any missed use will fail to compile once the member is hidden, so the compiler finds them. The existing round-trip and tree tests should keep passing unchanged. They are what show that nothing shifted.